The template code reads and writes 32-bit little-endian words through helpers that live in the template byte-writer header. Other code outside the template layer, including the window unit fields, needs the same byte-order access. We want one shared little-endian load/store facility at the platform level, used throughout the template reader and its neighbours, so byte-order handling has a single home.

Right now `readTemplate` pulls each window id out of the id table with `loadU32`, and `relocateBindings` patches procedure and binding words with `storeU32(word, relocate(loadU32(word), codeBase))`. Those helpers come in through `ui/template/ByteWriter.h`. `UnitFields` and `UnitBuffer` use them too, so code outside the template folder reaches into it just to decode a little-endian word. I want that access in the platform file layer, so I'm switching every call site to `platform::loadLe32` and `platform::storeLe32` from `platform/files/LittleEndian.h`. I'm keeping behaviour identical: the same offsets (`4 * i` into the table, `layout->procedure()`, `bindings() + 8 * b + 4`) and the same relocation logic.

`ByteWriter.h` stays included because it probably still provides other writer utilities. Whether the old `loadU32`/`storeU32` can be dropped from it needs a check for any remaining callers. The tests that poke record offsets and counts use the new functions as well, and while I'm in them I'll move them under `tests/ui/template` in a `test` namespace. Tests should confirm that decoding, relocation and offset validation give the same results as before, including for words at unaligned positions.